The test harness that launches a throwaway InspIRCd instance can only open one plain-text client port. That leaves no way to test TLS connections (including client certificate fingerprints) or anything that needs IRC services linked in: accounts, SASL over capability negotiation, MONITOR, holds and host changes. I want a test to be able to ask for a TLS client port using a certificate and key it supplies. I also want it to be able to ask for a link port that accepts a named services server with a password. Each test should be able to read back which ports were chosen.

Today InspircdServer::Start builds inspircd.conf in one stream. It writes the basic server blocks, among them the dns, files and options lines, then a security block naming an unprivileged account when the harness runs as root. That account comes from a local helper, UnprivilegedUser, which uses getpwnam to pick "irc" if it exists and "nobody" otherwise. The config has nothing for TLS and nothing for server links, so a test has no way to reach either feature. The fix is to let Options carry a certificate path, a key path, a services name and a link password (defaulting to "linkpass"), and to emit the extra config only when asked.

I'll put each addition in its own small function in the anonymous namespace, TlsConfig and ServicesConfig, each taking the options and a port. That keeps Start readable. TLS turns on only when both the certificate and the key are non-empty, because a profile with only one of them would probably fail to load. It loads ssl_gnutls and sslinfo and defines a profile that requests client certificates and uses sha256 fingerprints, so services can match them. The bind sits on 127.0.0.1 on its own port. The services block loads spanningtree and the modules the services' protocol module relies on (services_account, sasl, cap, the ircv3 modules, monitor, hidechans, svshold and the chg* modules). It adds a servers bind, a link limited to 127.0.0.0/8 with the password sent and received, a silent uline, and the sasl target. Both ports come from FreeLoopbackPort, like the main port, and are stored in tlsPort_ and linkPort_. Those stay 0 when the feature is off, which lets tests tell the cases apart.

I'm also moving the unprivileged-user choice to ServerProcess::UnprivilegedUser so other launched servers, probably the services process, drop to the same account. This file then no longer needs pwd.h. ServerProcess has to gain that static function, and the header needs the new fields and the TlsPort and LinkPort accessors. Under root, the certificate and key must still be readable once privileges drop. That needs a look, since InspIRCd may read them after switching users.

Tests should check that TlsPort and LinkPort are 0 by default. With a generated certificate, a TLS client should connect and its fingerprint should show up. With a services name set, a services process should link on LinkPort, and a client should see SASL offered through CAP and be able to authenticate.